The school year typed into the basic settings dialog is not reliably saved as a two-digit year. Entries like "7", " 8", "6.7", a stray letter or a pasted "2023" should all end up as a clean two-digit value in the settings and in the initn2.quc file. A number is rounded half up, and anything that isn't a number becomes "00". Also, when the year changes while no other windows are open, the class list and the grade-list catalog should still switch to the new year. Other year-dependent files depend on both of these.

The dialog takes the school year from its first text box, txt(0), when OK is pressed. The value ends up in state.settings.schoolYear and as the first line of initn2.quc. Class files are named with the class and the two-digit year, as in 5a05.quk. Grade lists use the year as their extension, as in m6b.n06. So anything other than exactly two digits probably breaks the lookups. I still need to check how the save path turns the text into the stored year today. The likely cause is that the text is taken as typed, or converted without rounding and padding.

The rule I want is this. Read the box as its numeric value, ignoring leading blanks, and treat a non-number as 0. Round it the way a number is rounded when it is formatted, so halves go up: 6.5 becomes 07, not the 06 that banker's rounding would give. Zero-pad it to two digits and keep only the last two, so a pasted 2023 becomes 23. A plain integer parse would reject "6.7" outright, and a bare conversion would keep "2023" as four digits, so I am not using either. I'll put this in one place so the stored setting and the file line cannot differ.

The second problem is the refresh after a year change. The class list and the catalog probably only get rebuilt by code in the open windows, so with no windows nothing follows the new year. Saving should rebuild state.classList from the .quk files whose names end in the new year. It should also set catalog.gradeListPattern to "*.n" plus the year and rescan catalog.gradeListFiles, all on the state itself. I need to check that the windowed path then doesn't do the same rebuild twice in a conflicting way, and that the existing behaviour of closing the open grade list still holds.

The tests should cover each input form in a data-driven case, checking both the setting and the first line of initn2.quc. The forms are two digits, one digit, a leading blank, a non-number, rounding up, a half, rounding down and four digits. A second test should start on year 05 with a stale class list. It should have class files for 05 and 06, including a non-numeric class name like "ag", plus one .n06 grade list. After saving 06, the class list should be exactly 6b and ag in that order, and the catalog should hold the *.n06 pattern and only m6b.n06.